The shared header for the window tests carries small lookup helpers: boardOf, imagesOf and menuItem. They only wrap a findChild call, yet they force every test that includes the header to pull in the form and image-array headers and QAction. The header should keep only what really is shared: quietening the offscreen platform, the shown game window, and finding open windows by name. Tests should reach the controls they need directly.

Today the header defines boardOf, imagesOf and menuItem. Each is a one-line findChild by object name. To support them it includes form.h, imagearray.h and QAction, so every window test compiles against those types whether it uses them or not. The helpers add little: imagesOf even dereferences the findChild result into a reference, so a missing name becomes a crash rather than a readable null. I'll drop all three along with the three includes, and keep setUpApplication, the message filter and openWindow. I'll also update the header's opening comment so it describes what is left.

Every caller has to change. The main-window test's init should call findChild for FormSurface, ImageArray and QAction itself, and include form.h, imagearray.h and QAction. The help-window test should trigger its menu actions through findChild and include QAction in place of QClipboard. I still need to check the other tests that include this header for leftover calls. A clean build of every test is the real check that nothing still refers to the removed names.